The search and filter tests leave several behaviours unchecked, so regressions there would go unnoticed. Nothing checks what happens when a filter bound's value cell cannot be made; it should fail without keeping or leaking anything. Nothing checks a text key component longer than ten characters, or a date component the key image does not reach. Nothing checks a record search where no unique key has a value, or that a search and its clones hold their item and give it back when released. Clone cursors and a trailing terminator in a searched value are also unchecked. A date value with no date must become NULL whatever its value type, not only when it is text.

The search tests already cover bounds, composite splits, walks and clones, but several paths are never run. The filter cases stop at an inclusive upper bound of INT_MAX. Nothing makes the cell factory fail. The composite split is checked only with short components. Record searches are only tried on tables with a unique value. I want each of these pinned so that later cleanups cannot quietly change them.

Making a cell fail needs a hook in the counting driver. I plan to give pclAllocVariant a countdown: a count of cells it still makes before it returns nullptr, with -1 meaning it never stops. With the count set to 1, the low bound gets its cell and the high bound does not. bSetFilter must then return 0 and keep no condition. The counting cells also let the test show that the first cell is not leaked. Afterwards I restore the count to -1 and reset the error so the rest of the test is clean. I also add the case of an exclusive bound at INT_MAX, so the limit value does not turn a strict bound into an inclusive one.

For the composite split I add a 21-wide text column L and a duplicates key LK on L and A. A 15-character value then has to come back whole from s_nGetComponentValue and not be cut at ten. On WK, an image holding only W and BIN never reaches D, so the last condition has to be "`D` IS NULL". That ties into the expression code. _bGetSQLFromValue currently tests for an empty date only when the value's type code is one of the text codes or TQTYPE_DATEA. I mean to apply the empty-date rule to any date value. The zero-date rule, bTreat0000DateAsNULL, stays limited to text, because a non-text value has no "00000000" form to compare. The expression tests need a matching case, so the test connection gets a way to switch kind. Its Text helper must also stop forcing date and time columns into a generic text leaf, since the searches do not do that either.

Two smaller cleanups go with this. In _pclAddExpression_MultipleItems the arrays are sized with a guard that never allocates fewer than one element. I want to size them directly from nColumns and nValues. I still need to check that a key with no columns cannot reach that point, because that is the one case where the sizes differ. _PrepareLeaf has a special check for a value that is already boolean. I want to drop it and rely on the cast, which probably succeeds for a boolean too.

The rest are behaviour checks. A DSTRA value "ab\0" searched with a length of 3 has to walk as an exact 'ab', so the trailing terminator is not treated as part of the value. For a record search on table T2, where U is unique but null, D has duplicates and P is a plain column, the first SQL must pin the row by D, U IS NULL and P. The continued SQL must order by D first, then U, then P. I compare the exact strings because the parenthesising is part of what I want fixed.

Finally, in StatesAndClones I read the external ref count of the CK item before creating the search. After cloning the count must be one above where it started, the clone must share the current, forward and backward cursors, and the forward cursor must not be null. Once the original search is taken out of the fixture list and released to zero, the count must be back where it started. That needs <algorithm> for std::find.